The frame loop test suite still carries a date test that reads the real clock and mostly checks that nothing crashes. It does not pin down frame loop behaviour, so I want it dropped to keep this suite focused on how the loop orders and delivers events.

`DateFillsAtMostTheFieldsGiven` builds an `RvGlfwGame`, asks `GetDate` to fill a nine-element `Array<int>`, and expects the year field to be at least 2024 and slot 7 to be zero. It then calls `GetDate` with an empty array, only to see that nothing breaks. The year check depends on the machine's clock. Why slot 7 must be zero is unclear from the test. None of this concerns the frame loop that the rest of this suite covers: start, key events, suspend and resume, and nested sends from inside an update.

I could keep the test and hide the clock behind something a test can control, but that means a new seam in the host just for this one test. Instead I drop it, as part of a wider cut of low-value tests in the other suites. What I lose are the year and slot 7 checks and the empty-array call. Whether anything else exercises `GetDate` with a short or empty array still needs a look. Nothing new needs testing. The remaining frame loop tests, including the `NestingDelegate` case that follows, should build and pass as they do now.